The base package's line reader for streams has no tests. It has to split text at CR, LF and CR LF. It has to leave the stream just past the line it returns, cut lines that run over a maximum length, and behave the same when a line end falls across its internal reads or when the stream hands out only a few bytes at a time. Callers also need a base-package way to ask whether a folder exists on the mapped drive. This matters because file-reading and path code across the program depend on both working the same way on every stream and drive mapping.

ReadLnStream starts at the stream's current position. It reads blocks of up to 512 bytes into a local buffer, scans each block for the first CR or LF, and appends the text before it to the line. Nothing is appended once the line has reached MaxLength. When it finds a CR, it also swallows a directly following LF. Today it stores what Stream.Read returns in an int, and it narrows the requested count to int before the call. TStream::Read takes and returns int64_t, so the index and the "used" counter are ints mixed with a 64-bit result. The values never exceed 512, so this is harmless, but it is inconsistent. I will make got, i and used int64_t and pass the min<int64_t> straight through, so the types match the stream interface without casts.

The base package has no folder-existence helper yet. I will add DirExists as a thin pass-through to vcl::DirectoryExists. That way the drive-letter mapping stays in one place and the base package does not grow its own path translation.

Most of the work is the tests. For the reader, I want a table of inputs and expected joins. Each line is followed by "|" while the end flag is still off, and a guard stops a reader that never reports the end. The cases are:
- mixed LF, CR and CR LF;
- a trailing LF, which gives no extra empty line, and a double LF, which does;
- LF followed by CR, which counts as two line ends;
- an empty stream, and a stream holding only CR LF;
- a last line with no end;
- 511 characters followed by CR LF, and 511 characters followed by a lone CR, so the CR is the final byte of a 512-byte block and the look-ahead for LF must reach into the next read;
- two 600-character lines, so one line spans blocks.

After each case, the position must equal the data length, to prove nothing is left unconsumed or over-read.

To check that the reader does not assume full reads, I will run the same table through a small test stream whose Read hands out at most three bytes per call and whose Seek goes through SeekTarget. With that stream, line ends land in every position relative to a read, including a CR at the end of one read and its LF at the start of the next. This is where a reader that only looks inside its current buffer would probably split CR LF into two lines.

A second test pins down position and length handling. It starts at offset 6 of "skip\r\nabcdefgh\r\nnext" to show the reader honours the current position. It reads with MaxLength 3 and expects "abc" with the flag off and the position at 16, which shows the rest of the long line and its CR LF were skipped. It then reads "next" with the flag on. One more read must return an empty string with the flag still on.

For DirExists, the test makes a temporary folder with mkdtemp, holding a Data\Sub tree and a plain file. It points the drive root at it with vcl::detail::SetDriveRoot and restores the previous root afterwards before removing the tree. The checks are:
- "C:\", "C:\Data" and "C:\Data\Sub\" exist, with and without the trailing separator;
- a missing folder does not;
- a plain file does not count as a folder;
- "C:\..\.." does not reach above the mapped folder.

That last case depends on how the vcl path mapping resolves dot segments, so I still need to look at it to be sure it confines paths to the drive root. The test needs stdlib.h for mkdtemp, cstring for memcpy in the test stream, filesystem and fstream, and the vcl detail paths header.